When a saved project is opened and the user quits right away, without touching anything, the program still asks "Sair com [OK]" as if there were unsaved changes. This happens whether the file is named on the command line at start, picked with the Open command, or dropped onto the graph window. Opening a file should leave it counted as unchanged, so closing asks nothing. A real edit made after opening must still bring up the question. Otherwise the question means nothing and users learn to click through it.

Today, reading a project probably leaves the document marked as modified. My guess is that the work done after the read does it: handing the notes and script lines to the windows and features, rebuilding stickers, or the open routine itself setting the flag. The project reader is already moving to pass the read document to participants and to show what a feature could not take as a message, without failing the read. That is the natural place to make sure a read ends with the document counted as unchanged. I still need to check which step sets the modified state and whether each of the three entry points (start-up argument, OpenFile, drop) runs its own code afterwards.

I would rather fix this once, at the point where a read completes, than clear a flag in each of the three routes. A per-route fix would miss the next way of opening a file. The other side matters just as much: an edit made after the open must still count. So the clean state has to be set at the end of the read, not by suppressing later change notices.

For tests, I want one scenario per route, each sharing a helper. The helper processes pending events, because a drop and a start-up open may finish asynchronously. It asserts that something really loaded (FunctionCountInUse above zero), so an empty document can't pass by accident. Then it checks that FormCloseQuery returns true with no message shown. The start-up case also edits the document, scripts a "no" answer, and expects FormCloseQuery to return false with the text "Sair com [OK]". That shows the question still comes after a real change. Each test copies the sample file, so the fixture file itself is never changed.